SetFaults and SetBurst on the Simulator each repeat the same validate-then-apply steps. They copy the config, merge in the current network state, apply the change, validate, then commit and touch. The duplication makes it easy for the two setters to drift apart. I want one shared path for validated configuration changes, with behaviour left as it is.

Under the lock, both setters take a copy of impl_->config and let impl_->net.Store fill in the live network state. They set the one field and call Validate(nullptr). If validation fails they return silently. Otherwise they write the field into config and call Touch(). The only difference between them is which field they assign. Any further setter that needs validation would copy these lines a third time.

I'll add a small template member on Impl that takes a callable. It runs the callable on the checked copy, and only if that copy validates does it run the same callable on config and then Touch. A lambda keeps each setter a one-liner. Passing the callable, rather than a pointer-to-member or a whole replacement Scenario, is what keeps config's other fields untouched; copying back the whole check would also write the net-derived values into config. The change is applied twice, so it must be deterministic and free of side effects, which plain assignments are. Callers still hold impl_->mu. Existing tests for rejected faults and bursts should keep showing that config stays the same and Touch is not called.